The value sweep keeps its own hand-written copy of which programs read each data-set form, the dialog script each one runs, which tables only some programs read, and which program writes CSV rather than XML (the asset export is named by its exe in several places). The shared program table already describes these programs, so the two copies can drift, and adding or changing a program means editing the sweep as well. The sweep should take all of this from the shared program rows, so that a program added or changed there is swept correctly with no edit here.

Today `CorporationPrograms` and `IndividualPrograms` are static vectors of `ProgramRun`s. Each entry has an exe name, a literal script such as "check 1021 1\nkey F12\n" or "set 1007 PATH\nclick 1005\n", and a flag for whether the caller gives the path. A full sweep appends a few more programs to the basic list. `Readers()` is a separate table that maps ten tables to the programs that read them. `Reads` returns true for any table it does not list. The caller that runs a book also special-cases "Quorvin24ToQn57" twice: once to choose a ".csv" output name, and once to accept exit status 3. All of this repeats what the program rows in programs.tsv already know, which is why it drifts.

I will include the generated header of program rows and build the runs from `every_program::kPrograms`. For the sweep, each row carries a `sweep` string of form letters. An upper-case letter ('C' or 'I') means the basic sweep of that form runs the program. The lower-case letter adds it to a full sweep only. I get the lower case by arithmetic on the form letter. A row also carries `sweepActions`, which are the steps done before execution, separated by '/'. Each step becomes a line of the script. The rest of the script comes from `every_program::ExecuteScript(p, "PATH")`, so the way a program executes its dialog lives in one place. This is why `script` has to change from `const char*` to `std::string`. I also add a `writesXml` field, filled from `every_program::WritesXml`. I could have kept the per-form vectors and only checked them against the table in a test, but then the duplicate would still be there. Deriving the lists removes it.

`Reads` becomes a scan over every row's `reads` column, which is a comma list. I wrap both the column and the table name in commas before searching. A bare substring search would let one table name match inside a longer one. If the row of `exe` names the table, the program reads it. If some other row names it and `exe`'s row does not, it does not. If no row names it, every program of the data set reads it. This keeps the meaning the old fallthrough `return true` had. A null `reads` or a null `sweepActions` has to count as empty.

Edge cases need care. A step list with a trailing slash or no slash must still split into whole lines. The order of runs now follows the order of rows in `kPrograms` instead of my hand order. I believe nothing depends on that order, though the run loop is worth a glance. The old comment said the corporation ledger is asked for so the ledger's invariants hold. That "check 1021 1" now has to come from the rows' sweep actions, and I should confirm it does for the programs that had it.

In the run loop, the ".csv"/".xml" choice and the status-3 allowance switch from the exe name to `!p.writesXml`. That is the asset export, which ends with 3 when it writes its files along with an error list. Any other use of `p.script` as a C string needs a look now that the field is a string.

A test should pin down that the derived lists match the old ones exactly. The basic and full corporation and individual sweeps should have the same exes, scripts and caller flags. `Reads` should give the same answer for each of the ten tables and for a table no row names. Only the asset export should report that it does not write XML.